Opening an archive tries the format handlers in an order chosen from the file's leading bytes, but that order only knows one signature per format, matched wherever it turns up. Tar's marker stands at a fixed offset, zip declares several signatures, and a zip with data in front of it (such as a self-extractor) is only recognisable by the end record at the file's tail. So a stray signature found earlier in the data can make the wrong handler go first. Handlers should be tried in an order that respects signature offsets, multiple signatures and a trailing zip end record.

Today each CArcInfoEx carries a single StartSignature buffer, filled by CCodecs::LoadFormats from the handler's start_signature property, and OrderFormatsBySignature(formats, data, size) scans the leading bytes for each format's signature. Formats are ordered by the earliest position at which their signature appears, ties go by reverse list order, and formats whose signature is not found, or that have none, come last. That is all the tests in this file pin down now.

The weakness is that a position found by scanning says little about what the file is. A 7z signature can sit at byte 40 inside a tar file whose "ustar" stands exactly where tar puts it; scanning ranks 7z first. Handlers also publish a multi_signature property (a sequence of length-prefixed byte runs, used by zip) and a signature_offset property, which the loader ignores, so zip is known only by one signature and tar's offset is lost. And a zip that has something prepended is reliably identified only by its end record ending the file.

So the format record becomes a list of Signatures plus a SignatureOffset, and the loader reads the single signature when it is present and non-empty, else walks the multi-signature value, stopping at a zero length or one that runs past the end. The ordering then works in tiers: first formats whose signature sits exactly at their declared offset, nearer the start first; then zip, if the caller says the file ends with a zip end record; then formats found by scanning, by position, with the existing reverse-list tie-break; then the unmatched. For a format with several signatures, the first occurrence of any of them places it. A signature found away from its offset still counts, just in the scanning tier at the position where it occurs. Zip must appear only once even if its signature also sits at the start. I need to single out which format counts as zip for the end-record tier, probably by its name; that still needs settling.

Detecting the end record is a separate pure check, EndsWithZipEndRecord(data, size), so it can be tested without a stream: the bytes "PK\x05\x06", sixteen more, a two-byte comment length, and exactly that many comment bytes, reaching the last byte of the buffer. Fewer than 22 bytes cannot hold a record; a comment cut short or bytes trailing after the comment mean no. The opener reads at most the last 65535 + 22 bytes of the stream for this and passes the answer to the ordering; a stream that yields fewer bytes than its size claims gets no record.

Other places that read StartSignature must move to the list: starts_like_archive should test every signature, but only for formats whose offset is zero, since it looks at the very start. The codecs tests check 7z's one signature with offset 0, zip's first signature being the local header, and tar's offset of 257.

In this file the helpers need to build Signatures and SignatureOffset from a row that can carry an offset and a second signature, and order_for needs the zip flag. The table should cover an at-offset signature beating an earlier scanned one, an off-offset one falling back to scanning, offset tiers sorted by offset, either of two signatures placing a format, the zip tier sitting after the at-offset formats and before scanned ones, and zip appearing once. A separate test pins the end-record check's boundaries.